Locating a key near the end of a large server-backed query is slow today. Even when the server finds the matching row, the dataset reads every row before it into the cache just to land on it. On a table of tens of thousands of rows, that means fetching nearly the whole result for one `Locate`. I want `Locate` and `Lookup` on such queries to land on the right row, with the same `RecNo` and the same record a plain scan would give, while leaving the rows before it unread. Results must stay correct when the dataset holds edits of its own.

Today `FindOnServer` wraps the statement in `row_number() OVER ()` whenever a position is wanted. It pages through the matches with `zdb_rn > :after` and reports `match.Position` from that number. `LocateRecord` then calls `FetchPacket` for everything up to that position and finds the row again with `LocateCached`. So a key at row 19,000 costs 19,000 fetched rows. There is a second problem: `row_number() OVER ()` carries no order of its own, so nothing ties its numbering to the order the dataset shows.

I want the position without reading the rows. When the statement's order ends in a unique key, I can say exactly which rows come before a given row. I plan to get those keys from `OrderKeys`. The search then runs through `ResultSelect` with that order and a batch limit, and steps an `OFFSET` parameter by `CandidateBatch`. Once a match is confirmed, I keep its order-key columns as the server returned them. A `COUNT(*)` over `RowsBeforeCondition` built from those values gives the ordinal. When the order does not end in a key, I still page through the plain statement with `LIMIT`/`OFFSET`. That answers Found or Absent but gives no position, which is all `ServerLookup` needs. `OrderEndsInKey` becomes unnecessary. `SelectOnSource` needs a way to bind the count's values separately, and I must check its other callers.

In `LocateRecord`, I no longer fetch up to the row. I move there with `SeekOrdinal(match.Position)` and read it with `GetRecord`. I only accept it if `RecordMatches` agrees, so a wrong ordinal falls through to whatever follows the switch instead of returning a wrong row. I also have to look at the cache-first shortcut. Once the cache is a window that need not start at row zero, finding a match in it proves nothing about earlier rows. So `LocateCached` is tried first only when `FWinFirst == 0`, in both `LocateRecord` and `ServerLookup`. `SeekOrdinal` and `FWinFirst` belong to the windowed cache, and I need to confirm they behave as I assume.

Edits are the hard case. On PostgreSQL, the cursor's snapshot still holds the old values of rows this dataset changed. Inserted rows sit where they were inserted, not where the server's order would put them. The old `afterRead` trick of searching only past the fetched rows relied on the numbering I am dropping. Rather than patch it, I have `FindOnServer` answer Unknown once `FEditedSinceOpen` is set. That check applies to SQLite too, because the placement of inserted rows differs there as well. The caller then falls back to its existing path.

Other edge cases follow from how matching works. The server clause may let through rows that the exact comparison rejects, for example with case-insensitive options. The loop therefore keeps reading batches until a row passes `LocateValuesMatch`, and reports Absent only when a batch comes back short. The stored order-key values must be the raw `q.value` values, not the converted ones, so the count's comparison matches what the server holds. If the count query fails, the position becomes -1 and the locate still succeeds through the other path.

Tests should cover a table of 20000 rows ordered `name DESC, id`. They should locate a present key, a case-insensitive key and an absent key on both a server-searching query and a scanning one. They must check that the result, `RecNo` and id agree. The server query must also keep `FetchedRecordCount` small (at most 100) while the scan reads nearly everything (at least 19000). A `Lookup` should succeed too. In the existing comparison test, the fetched-count bound no longer depends on `RecNo`; it becomes a fixed limit of 30.